Several bone-motor test files each carry their own copies of the same small helpers. One installs a motor with its starting keys at frame 0, one resets the manager and starts stepping at 24 frames per second, and one replaces a channel with a single key. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared set of these helpers that every bone-motor test uses, with each test keeping its current behaviour.

In this test file, install, startBake and key sit in the anonymous namespace next to angleOf. Their bodies match the copies in the other bone-motor tests: install calls meshBoneUtil::createBoneMotor under a StdoutCapture and returns the manager's last motor or null, startBake calls resetAllMotors, setTime and setTimeStep(1/24), and key asserts that the channel exists and then sets a one-key bezierPathSplineInterpolator at frame 0. The bonetest rig header already holds shared helpers such as expectPoint, so it is the natural home for these. I make them inline there and add the includes they need: the interpolator, meshBoneUtil_motors, the manager, testSupport and memory. Each test file then pulls them in with using declarations, so the call sites stay untouched.

angleOf stays local because it is specific to this file. Another test has a templated install that does a dynamic_cast. It can forward to bonetest::install, which also guards the empty-motors case its old body skipped. key keeps its ASSERT_NE, so it still has to return void. The existing tests passing unchanged is the check.